The export command cannot produce the crew's line table. The only formats are GeoJSON, KML, GPX, CSV, SVG and JSON, so crews get no line-by-line CSV of the flight. Add it as an export format that users pick with the name "lines".

Right now FormatNamed maps "geojson", "kml", "gpx", "csv", "svg" and "json" to the Format enum and returns nullopt for any other name. FormatTitle and Render switch over every enum value. The line table renderer is meant to be LinesCsv in export_lines.h, but it still needs a check that it exists with that signature. Nothing dispatches to it, so "lines" is rejected. I could fold it into the existing Csv format behind an option. But it is a different table, and the header presents each enum value as one whole file type. So I add a separate Lines value with its own name and title, "CSV line table".

Both switches have no default, so the compiler should warn if I miss a case. Still, I have to update the enum, the doc comments in the header and all three functions. Tests should check that FormatNamed("lines") gives Lines, that unknown names and names with different capitalisation still give nullopt, that the title reads correctly, and that Render(Lines, …) matches LinesCsv's output.